A failed read of the search scratch file has no test, so a regression there would go unseen. The editor-save row for a read fault only checks that code 57 appears, not the Swedish text that goes with it. Both should be pinned: the "within" search must report error 57 when reading its temporary file back fails, and the save must show the full message.

The fault table pairs each command with a fault and a text the failure message must contain. For Fault::NoRead the setup arms faultshim::failNext on Call::Read with EIO for any path containing "Citat.dat". That only works when the command reads the collection itself. Command::Within has a row for a full disk ("Error 61") but none for a read failure. Its read that matters is probably of a scratch file it writes and reads back, and that path probably contains "temp_", not "Citat.dat". I make the armed name depend on the command: "temp_" for Within, "Citat.dat" for everything else. This keeps the existing rows unchanged rather than adding a separate test, and a short comment on the row says it is the scratch file that gets read back. I still need to confirm the scratch file's naming, because if "temp_" matches nothing the fault never fires and the row fails.

The Within row expects "Error 57", the same form as its "Error 61" row. I also tighten the EditorSave NoRead expectation from the bare "\r\n57 - " to "\r\n57 - In-/utdatafel i filen", so the message text is pinned and not just the code. The NoSync row keeps the bare prefix. The shim's new Open and Chmod calls do not affect these rows.